The factory that builds a table's stream engine, TnxBaseStreamEngine::CreateEngine, has no tests for its failure paths. It needs tests that pin down two of them. A header naming a stream engine the library does not know should fail with a clear error naming that engine. Creating an engine a second time inside a transaction over an existing table should report that the section is already taken. Callers depend on these error codes and messages.

CreateEngine takes the data dictionary, the block access and an optional transaction, and picks an engine from the table header. I need to cover two failures that aren't tested yet. For the first, I build a table through TStorageFixture with TTableOptions whose StreamEngine is set to "Pipe", a name no engine answers to. I then call CreateEngine with no transaction. The error code should be nxeSubEngineNotSupported, which the test name gives as 15503. The message of the EnxStreamEngineException should contain Unknown stream engine: "Pipe", with the name quoted. I check the code and the text separately, so a change to either one shows up on its own.

For the second, I reuse TTableFixture, which already has a built table. I call CreateEngine again with the fixture's dictionary, access and transaction, and expect nxeNameNotUnique. Passing the transaction probably makes the factory try to create the engine's section, and that section already exists. I put both tests in their own StreamEngineCreateTest suite rather than the StreamEngineTest fixture, because each one needs a different setup.